In the mask tab, the results a user most wants to reuse cannot be copied out by right-clicking: the network list, the count of possible hosts and the slash prefix. Users should be able to right-click these fields and copy their contents into other tools, the way other result fields will allow.

The MaskTab constructor builds its widgets through Inventory: LST_Reseau_ as a list that starts hidden, then CMD_Quitter_. It connects option handlers but gives none of these results a copy action, so their values have to be retyped by hand. I am adding right-click copying to outputs across several tabs, in the binary panel and the binary-sum tab too, so I will use the shared CopyMenu helper rather than giving each tab its own context-menu code. Here that means including copy_menu.hpp and calling CopyMenu::attach on the three widgets once they are built.

LST_Reseau_ is a list, not a line edit, so attach probably needs an overload for list widgets, and I still need to check that it does. The list starts hidden, and attaching early should not matter because the menu only appears when the user right-clicks. A test should create the tab and check that each of the three widgets gets a custom context menu whose copy action puts the current text, or the list contents, on the clipboard.